A module whose unload entry joins its own threads can hang if one of those threads raises an error or asks for its app services for the first time while the join is waiting. Per-thread error info and services must not deadlock unloading. When the system has no thread key left, services should still work, just without being kept.

As I read it, the per-thread error info and the per-thread services are probably held in thread_local objects with destructors. The first use of such an object on a thread registers its destructor under the loader's lock. An unload entry that joins a module thread already holds that lock. So a thread that raises an error or calls GetAppServices for the first time during that join blocks on the lock, and the join never returns. I will move this state under a pthread key, deleted when the thread ends, through a small per-thread slot helper in the internal header. Getting a thread-local value out of that key never touches the loader's lock.

The edge case is pthread_key_create failing because every key is taken. In that case GetAppServices makes new services at each call and keeps none, the same way it treats a descriptor that was never announced. The header comment needs to say so, and the ErrorInfo section should explain why the error info lives under a key. The test takes every key, then loads a fresh copy of the runtime library so its key creation fails, and calls GetAppServices twice. The two results must be distinct and both must work, and the test also checks the first one's icon widths. It runs in a separate process because it uses up every key.